Reading a return file is slower than it should be because the cached lookups still allocate on every line. Each account, instruction-description and instruction-exchange lookup builds a parameter vector, builds a fresh key string and copies the kept row back out, even when the answer is already cached. A file names the same few accounts and instructions line after line, so the cost repeats for every line. Cache hits should cost a key build and a map lookup, with no allocations. Results must stay exactly the same, including when no cache is active.

Today `Lembrados` takes its parameters as a `const Valores&`, which is a vector, and the query as a `std::function`. It builds a new `std::string` key from the statement's string_view object plus each parameter's `AppendKeyTo`, and returns `Valores` by value. So every hit allocates a key and copies a vector. `Lembrada` and `Achado::Le` also build a fresh `Valores` just to pass two parameters.

My plan is to take the parameters as a `std::span<const data::Variant>` so callers can pass a stack array. I will make `Lembrados` a template over the callable, and return a const reference to the row stored in `linhas_`. Lookups will reuse one member key buffer and search through the heterogeneous `std::string_view` lookup that `TextHash`/`equal_to<>` already allow.

One edge case: on a miss, the query may itself call `Lembrados` and overwrite that buffer, so the store step rebuilds its own key. It should use `insert_or_assign`, because a nested call could already have stored the same key. Without a cache, the row has to live somewhere, so I keep it in a thread_local and document that the returned reference only holds until the next call. Hits into the node-based map probably stay valid longer. Callers such as `Lembrada` (which takes `.front()` at once) and `Le` read the row right away, but each caller still needs a check.

The key holds the statement's address, so the SQL texts need stable storage. Moving them into a shared header is probably part of that. Tests should pin down four things: a hit returns the stored values without running the query; a nested lookup during a miss stores both rows correctly; the no-cache path returns the query's row; and different parameters give separate entries.